When a script's call to executePostProcess is refused, the line printed to standard error should begin with the scene's name, the one the scene was compiled under, followed by the line number. Today the name is taken from somewhere else, so the message can name something the author never wrote. Each refusal should print exactly one line, in the form "scene glow, line 13: …; nothing done", and should issue no device calls. The blur recipe's other promises also need tests to hold them in place: when it copies its result back into A, and that it leaves the device as it found it.

Right now `refuse` gets the active context and reads `GetModuleName()` from the function that is running. It prints that string as the scene name whenever it is not null. That reports the module's name, not the scene's. Nothing in `refuse` ties the two together, and the way the script manager names its modules still needs a look. The only name a scene author knows is the one the scene was compiled under, such as "glow", so the message has to use that name.

The fix is to find the calling scene through `ScriptManager::instance()`. I would walk `manager->scriplets` and pick the scriplet whose `module` is the same as `function->GetModule()`, then print `scriplet->name`. I compare the module pointer and do not match names, because the pointer is exact even if the naming rules for modules change later. When no manager exists, no context is active, or no scriplet owns the module, the code falls back to the plain "executePostProcess - …; nothing done" line. A call made from native code outside a script therefore still prints a sensible message. The post-processing file now has to include the script manager's header. That is the only dependency this adds.

For the test I want a real `ScriptManager` with the strings, math, textures, render state and post-processing registrations, and a scriplet compiled as "glow". One function should build a blur, copy the handle into a local, and run it. The run should produce 17 `DrawPrimitive(` calls, which also shows that a copied handle points at the same recipe. Four more functions each trigger one refusal: an empty postProcess, an empty texture A, a B made by `createTexture` and so not a render target, and the same texture passed twice. For each one I capture stderr and compare it to the whole expected line, line number included. I also check that `calls()` comes back empty, because "nothing done" has to hold on the device as well as in the text.

While I am adding tests, two of the recipe's promises have nothing checking them yet. The first is the final copy. If the last quad leaves the picture in B, a `StretchRect(0)` must copy it into A, and that copy must come right after the scene on B ends. The recipe as made ends with a switch to A, so it should not copy. I test that against two edits of `switches`: setting `switches[15]` to `kSwitchNone`, and clearing every switch. Both of those should copy.

The second promise is device state. The recipe must leave everything as it found it except sampler 0's texture, which ends up unbound. I run it inside and outside an open scene, and with z-write both off and on. Before each run I set a texture factor and a texture stage argument through the tracked setters, and two sampler states directly on the device. Afterwards I check every one of those values. I also check that alpha blending is off, that the render target is the same surface, and that `renderStateTracker().markDepth()` is unchanged, so that no push is left unpopped. A scene must be open afterwards only if one was open before, and `EndScene()` returning `D3D_OK` tells me which. Sampler 0 must read back as null. I seed the out-parameter with a non-null value first, so a `GetTexture` that writes nothing cannot pass by accident.

Some small points need care. `after` and `target` have to be released, or the mock's reference counts drift from one iteration to the next. The copy test calls `calls()` before each run to drain older calls. Without that, a `StretchRect(0)` from an earlier case could satisfy the search.